Importing a skin for an aircraft can go wrong when the skin folder already holds something under that name that is a symbolic link. The link may lead out of the folder, or to nowhere. Such a link should count as a name already taken. The user should be asked whether to replace it. Answering No should leave the link alone. Answering Yes should replace the link itself with the imported file, and the file the link points to should not change. A skin whose name contains backslashes should be copied into the skin folder under exactly that name, with nothing written to a parent folder.

The import copies the picked bitmap into the aircraft's skin folder and chooses it as the skin. If a file with that name is already there, it asks "The skin folder already holds X.\nDo you want to replace it?". The check for a taken name probably uses an existence test that follows links. A dangling link such as Gone.bmp would then look free, so no question is asked, and the copy could create a file where the link points. A live link such as Desert.bmp is found, but the replace step may open the name for writing and change the outside file. Both results land data outside the skin folder, which the user never asked for. I still need to look at the import code to see which of these actually happens.

I want the folder entry itself to decide, not its target. A link, live or dangling, counts as taken and triggers the question. On Yes, the link itself is removed and the new file is copied in its place. One alternative would be to resolve the link and refuse to import, but the user chose to replace what the folder holds, and the replace question already covers that. Another would be to write to the canonical target, but that is exactly what must not happen here. The mission pair commands receive the same rule in this work, so the skin import should follow the same pattern.

Backslashes need care. On this system a backslash is an ordinary character in a name, and the name check now accepts names like "..\\..\\x". So a skin named "..\\..\\Evil.bmp" is one file in the skin folder. It must not be turned into a path that climbs up into game/PaintSchemes. If any code splits names on backslashes, that needs a look. A backslash name that does not exist yet raises no question.

The test should set up two links in the skin folder: one to an existing outside file and one to a missing file. Answering No on Desert.bmp must show exactly the replace question and leave the link in place. Answering Yes must leave a regular file holding the new bytes, with the outside file untouched. Gone.bmp must also be asked about, making three questions in total, and must be replaced in the folder without creating outside/Gone.bmp. Finally, the backslash import must produce the file under its literal name inside the skin folder, with no Evil.bmp in PaintSchemes and no further question. The test needs QFileInfo to check isSymLink.